The Sway and portal shortcut writers each repeat the same steps to turn a Qt key into XKB's keysym name: a table lookup, a fixed-size buffer and `xkb_keysym_get_name`. The wanted outcome is one shared way to get that name, so the desktops' shortcut strings cannot drift apart.

Today `SwayKeys::fromCombination` looks the key up with `XkbKeyTable::find`, bails out if it is missing, fills a 64-byte array through `xkb_keysym_get_name`, bails out if the result is not positive, and at the end appends `QString::fromLatin1(name.data())`. `PortalTrigger::fromCombination` does the same thing and differs only in how it spells the modifiers. Both files pull in xkbcommon for this alone. I'll add a static `XkbKeyTable::keysymName(Qt::Key)` next to `name()`. It returns an empty QString when the key is not in the table or when xkb gives no name.

That way both callers just check `isEmpty()` and append the string. The portal file can drop its xkbcommon and array includes. The Sway file probably still needs a look to see whether it includes them for anything else. The modifier order and spellings stay as they are. A test should pin down the names the header comment promises ("f", "space", "bracketleft"), and should show that a key outside the table gives an empty name, so both `fromCombination` functions return empty.